Some of the system's texts tag their Spanish segment "|sp|" instead of "|es|". Today a Spanish request does not find that segment, and the segment just before a "|sp|" tag runs on into the Spanish text. Spanish should resolve from either tag, and every other language should stop cleanly at it.

In languageSegment, the tags array lists only "|de|", "|fr|", "|it|" and "|es|". The nextTag lambda uses that list to find where a segment ends. For a non-English language, the code then looks for "|" + lang + "|". Take a text like "Diff  |fr|Pression Diff  |sp|Presión dif.  |it|…". There, "|sp|" is not a boundary, so the French segment swallows the Spanish one and runs up to "|it|". A request for "es" finds no "|es|" and probably falls back to the English text.

I'll add "|sp|" to the tags so it ends segments, and the English part too. For "es", I'll look for "|es|" first and retry with "|sp|" only when that fails. So a text carrying both keeps returning the "|es|" segment. I prefer this narrow fallback to rewriting "|sp|" into "|es|" in the text, which would need a copy, or to a general alias table for a single case. The tests should cover fr, es and it on a text where "|sp|" comes before "|it|". They should also cover "A  |es|B  |sp|C" returning "B" for "es".